When the design rules fill a vehicle's item hardpoints, one sensor or stealth item can be placed over and over, for example three copies of the same sensor letter. That letter only sets a flag on the unit, so every extra copy does nothing and takes a hardpoint that a weapon or a plate could use. Each sensor or stealth letter should be placed at most once, and not at all if the design already carries it. Different letters may still share a design. Defence items stack, so they should keep filling hardpoints as they do now.

At present FillItemHardpoints builds a candidate list of available MountTemplates that pass the last rule. It then keeps drawing at random. An item is dropped from the list only when no free hardpoint of its size is left, when another rule refuses it, or when SetHardpoint fails. A placed item stays a candidate, and the comment there says so on purpose. That behaviour fits defence items, because each one quarters a matching hit again. Sensor and stealth items are different: their letter only sets a flag, so repeats are wasted.

I will make the behaviour depend on kind. Every kind except 4, the defence kind, becomes once-per-letter. When the candidates are built, I skip any item whose mount kind and role letter already sit on one of the design's hardpoints. That needs a small helper that scans design.hardpoints and skips null entries. After a successful placement, I remove every candidate with the same role. Removing only the placed item is not enough, because a different template with the same letter would still be a duplicate. Inside one call all candidates share a kind, so matching on role alone is enough there. The defence path stays as it is.

The header comment for FillKind2Hardpoints should mention the one-per-letter rule. The test should use a chassis with several hardpoints of capacity 1 and several sensor, stealth and defence letters. It should check that sensor and stealth letters each appear at most once, that defence items may repeat, and that the last hardpoint still goes to a weapon.